Exporting frames with many threads on large pictures still uses too much memory. The frames a pool holds can take up to 16 MB, and each worker thread keeps some memory of its own on top of that. I want peak memory lower and bounded, whatever the thread count.

Right now the pool works out frameBytes from the first frame and clamps capacity_ to heldBytesBudget divided by that, with a floor of 2 and a ceiling of the existing capacity_. It then starts min(capacity_, workers_) threads. The budget of 16 MB only counts pixel buffers. Every worker also carries its allocator's memory and the PNG writer's state, and on large pictures that leaves one worker per held frame. So the held bytes are bounded, but the per-thread overhead grows with the thread count and is not counted at all.

I halve the budget to 8 MB. I also tie the worker count to memory: two held frames per worker, so workers = min(workers_, max(2, capacity_ / 2)). When capacity_ is 2 or 3 this still gives two workers, where workers_ allows, so a single huge frame still has overlap. When capacity_ is large, workers_ stays the limit. Hardcoding a thread cap would ignore the picture size, so I don't. A test should check, for a large frame, that capacity_ stays at least 2 and that the number of threads is at most max(2, capacity_ / 2) and never more than workers_.